A station that drives several HID units at once cannot tell which physical USB port each unit sits in, and it cannot give each unit its own independent handle. Operators need to see the port, including for units with no serial or with duplicate serials, and parallel workers each need a separate device handle to serve one unit.

Today each HidInterfaceInfo entry carries the unit's serial and its report lengths but nothing about where the unit is plugged in. Two units with the same or an empty serial look identical in a listing. I want a port string that names the physical location. On Linux that is the kernel's USB device name such as "1-1.4.2". On Windows it is the location paths. Emulated units get "emu-1" and so on. It stays empty when no USB ancestor is found. The string comes from the system, but I treat it like the serial when showing it and run it through the same escaping. Each backend's enumeration still needs a look to fill it in, and the emulator has to number its units.

For parallel work, SearchableHidDevice holds a single search and one open unit at a time, so one instance cannot serve several workers. Sharing one instance with locking would serialize all of them. Instead I add a virtual that returns a fresh, closed handle with the same search and the same wait bound. Each worker then restricts its handle to its unit's path and opens it. The default returns null, so backends that cannot do this keep compiling and callers must fall back to a single unit. Tests should pin that a new handle starts closed and keeps the wait bound. They should also check that emulated ports are distinct and that an empty port is handled.